Cancelling a correction clears midfin2 and midtime2 for the whole entrant row matched by tcode and zek. If that field has since been set to another time, the clear wipes the wrong value. The clear should touch the row only when midfin2 still holds the cancelled split's time.

Today the cancel path writes an update to result that blanks midfin2 and midtime2 using only tcode and zek as the condition. The test pins the echoed SQL in Memo2, and that SQL shows the clear is unconditional for the entrant. The same cancel already deletes from midjyun using the exact tod ('10:20:00.0000'), so the delete is precise but the result update is not. I want the update to also require that midfin2 equals the tod being cancelled. If it doesn't, the row has moved on and should stay as it is. I'll use a BINARY comparison so the match is exact rather than collation-based.

I'm probably changing the code that builds this statement, so the update's where clause gains "and BINARY midfin2 = '<tod>'". The expected Memo2 text in this test then has to change to match. Other tests that assert this cancel SQL probably need the same update, and I'll still check for them. The rows in midjyun and the sumi reset stay as they are.